The window-hook tests include one that paints onto a widget from an after-process hook and then checks grabbed pixels. That relies on painting behaviour Qt does not promise, so it cannot be trusted. The suite should only assert what the hook mechanism itself guarantees.

AfterHandlersPaintOverWhatTheControlPainted gives a white, auto-filled QWidget an OnAfterProcess handler. On QEvent::Paint, the handler opens a QPainter on the widget and fills a red strip. The test then calls grab() and expects red at (5,10) and white at (30,10). The handler runs after the widget's own paint handling has returned. A QPainter opened on a widget at that point is outside the paintEvent, and Qt documents widget painting as valid only there. Whether the fill reaches the grabbed image probably depends on the paint engine or backing store, not on our hook code. A pass says little about the hooks, and a failure would point at Qt.

I am deleting the test rather than rewriting it. Making it sound would mean painting from inside the control's own paintEvent, which no longer tests the after-hook at all. The ordering it meant to cover, after handlers running once the control has finished, is already pinned by the Probe-based tests, such as the "before / control / after" sequence. QPainter and QImage includes may now be unused, which still needs a look.